The equalizer editor has no way to work from a voice recording. Users want to load a recording from the View menu, see its spectrum and the spectrum as shaped by the current equalizer over the response graph, and have settings proposed to suit that voice. The overlays should stay unavailable until a voice is loaded and be off by default.

Right now the main window header holds the link handler, the response graph, the graph editor and the timers. It declares setUpTimers and setUpMenu, but nothing in it knows about a voice. I want the window to own a VoiceOverlay member, declared next to m_graphEditor. Then the graph's overlay painter can draw it against the shown values of the current set, and the Voice dialog can load a recording into the same object rather than a copy. That needs a setUpVoice helper, called from setUpMenu. It wires the two View toggles (spectrum, and voice times equalizer) to the overlay and repaints the graph. It also needs runVoiceDialog, which blocks on a modal CVoiceDlg with the poll resting, matching the other menu actions that go through runAction.

Tests need to read the overlay, so I am adding a const voiceOverlay() accessor beside lampOn(). The edge cases to check are these. Both toggles start disabled and become enabled only once a voice loads. A loaded voice with both toggles off must leave the graph unchanged. Switching a toggle off again must restore the graph exactly. When connected, a proposal sends nothing, discard restores the values, and use sends only the values that differ. After the dialog closes the graph needs redrawing, because its target goes away with it.